The test that checks the caret stops blinking when nobody types is split into four data rows, and each row's event is found again by looking its tag up in a separate table. The two name lists must stay in step by hand: a renamed or misspelt tag leaves the test with no event to deliver. I want one plain test that runs through key, click, focus and the cursor's own blink in turn. Every failure should say which kind of event it concerns. The flash time should be checked as restored after each kind, not only once.

Today theCursorStopsBlinkingWhenNobodyTypes has a _data function with four rows that carry only an isInput flag. The body then builds a QMap from names to lambdas and picks the lambda with QTest::currentDataTag(). The row names therefore live in two places. If they drift apart, events.value() returns an empty std::function, and calling deliver() throws instead of failing with a clear message. The data rows and the map also describe the same four things twice, and the isInput flag sits far from the event it belongs to.

I want each event's name, its isInput flag and its delivery in a single entry. A small const array of std::tuple<const char*, bool, std::function<void()>> does that, and a structured binding in a range-for reads it cleanly. I could keep the data-driven form and move the lambdas into the rows instead. But std::function is not a registered metatype, and the test body would still be split across two functions. Several related test files are being reworked in the same direction, merging small tests and dropping duplicated plumbing, so a loop fits.

With a loop the data tag is gone, so a failing QCOMPARE no longer says which event broke. I fold the name into the text that `seen()` builds, "%1: %2, flash time %3". The expected strings for blinking and stopped are built per iteration with the same prefix, so a mismatch shows the event name on both sides. One drawback remains: QCOMPARE returns on the first failure, so a broken "key" case hides the later ones. I accept that for four short cases.

The QFocusEvent and QTimerEvent move out of the lambdas and are built once, then sent by reference on each call. Sending the same event object twice through QCoreApplication::sendEvent should be fine, since nothing here depends on the accepted flag. The QLineEdit is shared across iterations as well. Typed text piles up and focus stays put, but each iteration builds a fresh CCaretBlinkLimit with its own `now` clock starting at 0, so no blink timing carries over. The scope guard that restores the system flash time stays outside the loop, and the 700 ms setting is made once before it.

The flash time check needs care. The limit's lifetime is scoped so that its destruction can be observed. Before, the test compared cursorFlashTime() with 700 once, after the only limit was gone. Now that check belongs inside the loop, after each limit's block closes. Each iteration's limit probably reads the flash time it finds when it is built, so a wrong value after one event would silently skew the next. Checking per iteration pins down that destroying a limit puts back what it found, even when that limit had stopped blinking and set the time to 0.

The timing assertions themselves stay as they are. With input at 5000 the caret still blinks at quietFrom+9999 and has stopped at quietFrom+10000. For the cursor's own blink, quietFrom is 0, because that blink is no input. A second delivery at 16000 restarts blinking only for input, which then stops again at 26000 and not at 25999. The test should keep holding all of these for each of the four kinds, with the name in every message.